When the report file path matches one of the files the operation writes, saving the report overwrites that output, or the output overwrites the report. In that case the operation should touch nothing: no outputs written and no report saved, so user data is never clobbered.

Right now the worker lambda calls RunFileOperation with the operation, names_, the report buffer and the run control. It then saves the buffer to reportPath_ whenever the status is neither kNothing nor kStopped. RunFileOperation has no idea where the report goes, so it cannot notice that reportPath_ equals one of the output paths it is about to write. The clash could be checked here in the dialog, but which files are outputs depends on the operation. That knowledge belongs in RunFileOperation, so I'll pass reportPath_ in and have it say so in its result.

FileRunResult needs a new reportIsOutput flag. RunFileOperation has to detect the collision before writing anything, probably using the same path normalisation it uses for outputs. If the flag is set, the dialog skips SaveToTextFile as well. A test should pin down that a colliding report path leaves the existing output untouched and writes no report. It should also confirm that non-colliding paths still save as before.